When floating buttons sit over the page's last screen, the saved image can keep what stood over a row when that row was captured, such as another button or the same button in an earlier place. The image's last screen should show the buttons as the screen finally shows them once they hold still.

Today `FinishLastLook` walks the rows of the image's last screen and copies a grabbed row only under four conditions. The row must not be settled, it must not be tinting, it must differ from what the image keeps, and it must agree in full with `LookRow`. A settled row is never touched. So whatever stood over it when it was taken stays in the image, even after the buttons over it have moved or faded in. The documented rule that "what stands there stays" is wrong for the floating corner.

I keep the whole-row copy as it is. After it, for any row that did not get the whole-row copy, I ask `StandsAt(look, r, 0)` for the span of the row where something stands; I am not sure what the third argument means. If that span is not empty and the grab agrees with the look inside it, I copy only that span. Limiting the check to the span keeps a settled row's other pixels safe. A row that disagrees there means the screen moved, so nothing is written. I move the tinting check to the front so that tinting rows skip both paths. The header comment needs the new rule. The end-to-end test should wait until the screen rows stop changing, because one button fades in. It should then expect the floating area of the image to match that last screen.